The table output lists flags for REC START, repeated frames and timecode breaks, but it does not show which frames carry closed-caption data. JSON and CSV already report this per frame. Users reading the table should be able to spot captioned frames at a glance, and the help text should explain that marker.

PrintTableRecord builds the flags column one letter at a time. It adds S for r.recStart, R for r.repeated and T for v.timecodeBreak. The record already carries captionData, and the help text says JSON and CSV report whether a frame's caption pairs carry data rather than 80 80. The table simply never reads that field, so a table user has no way to see captions short of switching formats. I'll append a C when r.captionData is true, after T, so the existing letters keep their order. I'll use captionData, not mere presence of a caption pack, because a pack holding only 80 80 filler isn't interesting here.

PrintHelp has to describe the new letter next to the others. Otherwise it goes undocumented. The flags string can now be up to four letters long, so the column width in the header and row formatting probably needs a look. A test should check that a frame with caption data shows C in its flags, and that a frame with only filler pairs does not.